The serial link to the DS2480B adapter exchanges bytes as separate write and read calls. When the adapter is slow to answer, or a loaded machine stalls between the two calls, the exchange can fail. A combined send-and-receive on the serial port is wanted, bounded by one deadline, so round-trips stay reliable.

Today SerialPort offers write and read as separate overrides. Each one calls waitFor, which waits for the given poll events until the deadline and returns Ok, Timeout or how the port failed. A round-trip is two calls, and the reply only gets read after the whole write has gone out. I want to add a transfer override on the same interface. It takes the outgoing span, the input span, a got count and one deadline, so sending and receiving share a single wait loop. To do that, waitFor has to report which events actually fired. I give it an optional short* ready, defaulting to nullptr, so the existing write and read callers stay as they are. Adding a second wait helper is the other option, but it would duplicate the error and timeout mapping.

Edge cases: input that arrives while output is still pending, a partial write, and a deadline that passes in the middle of the exchange. Then got must still reflect the bytes already read. A test should use the emulator's delayReplies to hold back one reply past a turnaround, then check that transfer either finishes within the deadline or returns Timeout with the right got count. The serial benchmark now passes the PTY clock through SerialAdapterOptions, so I'll probably check the other setups too.